Tabs 2 and 3, the schedule and the announcements, show nothing today. Switching to them fetches nothing, and the Image15 click does nothing. The station page view is also missing. Users should see the live programme guide and announcements from the web site feeds when they open those tabs.

Today `tabMouseDown` paints tabs 2 and 3 and then only carries a comment saying their feeds arrive with the programme guide. No object exists to fetch or show them. `buildPlaybackHolders` creates the timers but no HTML view for the station page. `applyArtwork` sets up the play image and volume slider and nothing for `Panel_yayinakisi` or `panel_duyurular`. I plan to build a schedule panel and an announcement panel in `applyArtwork`, because that is where `picture(...)` artwork is available. Each panel gets `IdHTTP1`, `m_env` and its image (Image13 or Image16). I hold them in `unique_ptr`s so the form owns them. I also create `WebBrowser2` in `buildPlaybackHolders`.

Ordering matters here. `wireHandlers` connects `WebBrowser2` and calls `announcements` on the Image15 click. `FormCreate` hides `WebBrowser2`. Both need these objects built first, and I still need to check the call order. `cb_radyosecCloseUp` navigates the view, and a completed document drops its scroll bars, frame and margin. The simulator should start the feeds in `World` and not in `main`. A test should check that opening tab 2 refreshes the schedule and tab 3 the announcements.